Every data band creates its own counting data set as soon as it is constructed, even though most bands never use it. This includes the bands rebuilt for every printed page. Each such data set registers itself under a lock, so page rendering pays for sets nobody reads. The band should avoid that cost. For callers, the data set must still count RowCount records however RowCount and the set are accessed.

Today the TpgnDataBand constructor always builds a TpgnUserDataSet. It sets its range end to reCount, and SetRowCount pushes the count into it. Since each data set registers itself under a lock, and bands are rebuilt per printed page without ever asking for VirtualDataSet(), that work is pure overhead. I'll create the set lazily inside VirtualDataSet(). Because that accessor is const, the member becomes mutable and the inline getter in the header moves out of line. On first creation it takes reCount and the current FRowCount. That means a count set before anyone asks is not lost. SetRowCount must then only forward to the set if it already exists, because otherwise it would dereference null. Creating it there instead would bring back the cost I'm removing.

The edge cases are the two orders: asking before or after SetRowCount. Either way, the set should report RangeEnd reCount and the current RangeEndCount. Repeated calls must return the same pointer, and a later SetRowCount must still reach it. I'll write a test that loops over both orders on a TpgnDetailData. It checks pointer identity, range end, end count, and that RecordCount follows a second count change.